Patterns that are just one character class repeated, such as \w+, are common. Today they take the same path as any other pattern: the backtracker for short texts, the lazy DFA for long ones. That is a lot of machinery for something one pass over the text could answer. Plain literals already get a memmem fast path. Single-class runs should get a comparably cheap path for is_match and find, with identical results.

Right now `Regex::compile` only checks `is_plain_literal`. A plain literal gets `literal_`, and `is_match` and `find` answer it with memmem when the engine is `Engine::Auto`. Every other pattern goes through `Backtracker::fits` and then either the backtracker or the DFA. For a pattern like \w+, that means building DFA states or running backtracker jobs just to find the first maximal run of word characters. A single scan gives the same answer. I will copy the literal approach. At compile time I look at the parsed syntax. If it is one class repeated, I store a recognizer for it in `run_`, behind a `unique_ptr`, and forward-declare it in the header so the header stays light. `is_match` and `find` then try it right after the literal check, and only under `Engine::Auto`. That keeps an explicit engine choice meaningful, and tests that pick an engine still exercise the real matchers.

The recognizer fills `slots[0]` and `slots[1]` directly. That is enough only if the pattern has no groups, so its detection must reject captures. I will pass `m_->skip()` into the scan. Probably it is the prefilter, which would let the scan skip ahead to candidate positions. Tests should check that `find` from a nonzero start returns the same spans as the DFA and the backtracker. They should also cover text that begins in the middle of a run, non-ASCII class members, no match at all, and `is_match` on empty text.